Several test suites carry their own private copies of the same helpers: one runs a shell command and captures its output and exit status, another performs a real left mouse click at a screen point. The copies drift apart and cost effort to maintain. These helpers should live in one shared test support place, so every suite behaves the same.

Right now this fixture's static Shell builds the command with stdin redirected from /dev/null and stderr merged into stdout. It runs that through popen and reads the output in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 when the process did not exit normally. The result is a Result with Output and Status. I'm replacing the body with a call to tarnwick::test::RunCommand(command) and keeping Shell as a thin wrapper. That way Verify and the other callers in the fixture stay as they are.

The shared helper has to keep the same contract: same redirection, full output captured, -1 for abnormal exit, and an empty result when popen fails. The callers assert on Status and print Output. The click helpers in the Windows suites move behind ClickScreenPoint in the same way. A test should run a command that prints and exits nonzero, then check both fields.